On the learning card, the idiom and its kana reading are drawn by scaling the ordinary UI font up to about three and almost two times its size. The glyphs come out blurry and soft. Both lines should look crisp at their large size, using glyphs made for that size, and the accented reading should look just as sharp.

Today DrawAccentedReading takes ImGui::GetFont() itself and only receives a pixel size, so its kana are the base atlas glyphs stretched up. The card code in the other file does the same for the idiom and for the plain reading. It calls AddText at fontSize times a scale constant and reserves space with Dummy and CalcTextSizeA. That stretching is the cause of the blur. The layer is getting a heading font and a reading font rasterised at larger sizes, which fall back to GetFont() if they are missing. So the drawing code has to accept whichever font the caller passes in.

I'll add the font as a parameter to DrawAccentedReading and stop fetching it inside. I'll also pull the repeated AddText-plus-Dummy pair into a DrawTextAtSize helper that takes the font and the pixel size. The caller chooses the font and the size and passes both. The reading font probably holds only kana, hiragana, katakana and ー. A reading with any other character should therefore fall back to the base font, and that case needs checking. A test should confirm that the Dummy extent matches CalcTextSizeA for the font that was given.